Closing or destroying a form window that shows a missing-data line can crash or misbehave. As the widget base tears down its child boxes, lists and checkable buttons, their change signals can still reach the window's refresh of the missing line while the window is already half destroyed. Destruction should be quiet: no child's change during teardown may run the missing-data refresh.

Today addMissingDataLine connects every QLineEdit's textChanged, every QComboBox's currentTextChanged and every checkable QAbstractButton's toggled to FormWindow::refreshMissing. The destructor is defaulted, so the FormWindow part of the object is gone, its members included, before QWidget's destructor deletes the children. A child can still emit during that deletion, for example a combo box clearing or a button changing state. By then the object is no longer a FormWindow, so the call to refreshMissing is probably calling into a half-destroyed object. It would then touch m_missingLine, m_missingRule and m_missingCommonData after they have been destroyed.

The fix is to keep the QMetaObject::Connection handles in a new member, m_missingFollows, and disconnect them in an explicit destructor body, which runs while the window is still whole. I prefer this to blocking signals on every child or calling disconnect(this) broadly, because it cuts only the links this feature made and leaves other connections alone. Calling addMissingDataLine more than once would still pile up duplicate connections. That is not new, but the stored list at least covers all of them. A test should build a window with a missing line, destroy it while a child emits during teardown, and check that refreshMissing does not run.